The sort test for keys whose constant bytes sit between varying ones only uses keys without a shared prefix. When every key starts with a long common prefix, one that reaches past the sorter's first look at the keys, the search for constant bytes begins after that prefix, and nothing checks that path. The test should also cover that case, with and without workers, so it cannot regress unnoticed.

Today KeysWithConstantBytesBetweenVaryingOnes loops over the shapes and builds 5000 records per shape from stamp(shape.base). It makes the first record long by appending 80 'q' bytes, because that record decides how far constant bytes are looked for. It then sorts a buffer with sort_buffer(buffer, pool_of(workers), 64) for 0, 2 and 3 workers and compares against the model. All keys begin right at the varying bytes, so the sorter probably never handles a common prefix that is longer than its first look. A common prefix of that length should push the constant-byte search to start behind it, and that offset arithmetic is where an error would go unnoticed.

I will not write a separate test. I will wrap the existing shape loop in a loop over two prefixes: an empty one, which keeps the current case exactly, and 70 'p' bytes. The prefix has to go on both the generated keys and the long first record. Otherwise the first record breaks the shared prefix and the new case tests nothing. The failure message should name the prefix size next to the shape and the worker count, so a failure points to the right case. The test must show that the output still matches the model ordering for every shape, prefix and worker count.